Several X-based tests each keep their own copy of a first_line helper and spell out raw xdotool command lines to find a visible window by title and to read the focused window. This duplication makes the tests noisy and easy to let drift apart. Finding a window and reading focus should be single readable calls on the test X server.

Right now this test, the run-command test and the web-process tests each define first_line locally. They then call x.capture with "/usr/bin/xdotool search --onlyvisible --name <pattern>" or "getwindowfocus" and keep only the first output line. That is the same two queries copied over and over. I am moving both into XServer as window(title, shown) and focused_window(), with first_line kept private in the implementation file's anonymous namespace. window passes --onlyvisible only when shown is true, so a later test can also look for windows that are not mapped.

Behaviour has to stay identical. The same argv goes out, with the same default capture timeout of 10 seconds. An empty result still means no match or a timeout, and the first line is still taken when several windows match. The eventually loops keep their 20s and 30s limits. Every local first_line copy goes away in the same change. Otherwise the leftover unused helpers in anonymous namespaces would probably trigger unused-function warnings.